Every genre's test file repeats the same kind of check: the tables are created once, with hand-copied default control and print rows. The duplication is brittle and clutters suites that are meant to test card behaviour. Schema defaults should be checked in one place, not in each genre's file.

In the Life fixture, TablesAreCreatedOnceWithTheirDefaultRows compares the single LIFE_CTRL row to a long pipe-joined literal. It spot-checks four of the 17 LIFE print rows through expectPrintRows and calls expectTablesListedOnce with "LIFE" and 4. Individual, Member, Bonds, Shares and Amfw follow the same pattern. Loan, AutoPull, CreditCard, Diposit and Advance use expectTablesVersionedOnce instead. Any change to a default column width or print attribute means editing these literals across a dozen files. None of them says anything about how a card is entered or listed, which is what the rest of each file covers.

I'm dropping these tests from every genre file together, not trimming them one at a time. Whatever takes over the schema checks probably needs to cover every genre's CTRL and PRINT_CTRL defaults and the created-once guarantee. I still need to check whether expectPrintRows, expectTablesListedOnce and expectTablesVersionedOnce have other callers. If not, they may be left unused in the shared fixture. The remaining behavioural tests, starting with NewCardWithoutPremiumIsStoredEmptyAndListedAsZero, stay as they are.